QuoteText, which quotes text for display, only cuts long text and escapes control bytes. Bytes that form no UTF-8 character, such as Latin-1 from sysfs, a stray continuation byte, a cut-short sequence, an overlong form, a surrogate or a code point above U+10FFFF, should come out as escapes. The output should always be valid UTF-8, and a multibyte character should still count as one character toward the limit.

Today QuoteText counts characters and cuts at 200 with an ellipsis. A NUL byte already comes out as \x00 and counts as one character. Bytes that are not valid UTF-8 probably pass through unchanged, so a Latin-1 name like "Müller" from sysfs gives the terminal broken text. I want each such byte written as \xHH in upper-case hex, one escape per byte, while valid sequences such as a four-byte emoji stay as they are. The JSON writer uses a shared ShownCharacterLength that returns 0 for a byte that starts no valid character. QuoteText should use the same rule so that the two outputs agree.

The test should pin down each kind of invalid input: Latin-1, a stray continuation byte (\xB5), a truncated sequence (\xE2\x82), an overlong form (\xC0\xAF), a surrogate (\xED\xA0\x80) and a code point above U+10FFFF (\xF4\x90\x80\x80), next to a valid emoji. It also needs an edge case at the limit: 199 ASCII characters, a euro sign and a dangling \xE2. The euro sign is the 200th character, so the cut happens right after it and the dangling byte never shows.